The machine-window tests run against a simulator whose clock always advances in real time, so tests that depend on exact machine timing are flaky or impossible to write. Tests need a way to choose the simulator's tick rate, or to stop its clock and step it themselves, so timing-sensitive windows can be tested deterministically.

Today the test fixture's SetUp builds a mixersim::Options with only comNumber and portDir, then constructs and starts the Simulator. So every test gets whatever tick rate the simulator uses by default, and the machine clock runs on its own. The alarms, start/stop and status windows are now being wired up with real builders, and their tests will probably need to watch state change tick by tick. With a free-running clock that can't be done reliably.

I'll add a simulatorTickRate member defaulting to 50.0 and pass it as options.tickRate. Because SetUp runs after construction, a derived test can override the member in its constructor. A value of 0 means the clock doesn't run, and the test drives it with Simulator::advanceTicks. I prefer this to a per-test fixture subclass or a hook in SetUp because it keeps the one place that builds Options. I still need to check that the simulator treats a rate of 0 as "manual" and not as a division by zero. Tests should show that a 0-rate machine doesn't move until advanceTicks is called, and that existing tests still pass at 50 ticks per second.